When the recorder rotates to the next data file and that file cannot be opened, it silently throws away every record that follows. It keeps recording without a file and never tries again, so one transient open failure loses the rest of the session without telling the host. Recording should recover on its own: records taken in meanwhile should wait and then be written to the next file that opens. Any that must be dropped should be taken out of the summary and reported. Flush failures should be reported rather than ignored. A large record should not push a data file past its nominal size.

Today, when `CheckTimeAndRotate` decides on `kNewFile` and `OpenNextFile` fails, `dataFile_` stays null. From then on `WriteFrame` returns early on `!dataFile_`, so the record is neither stored nor counted. `FlushWriteBuffer` with no file zeroes `writeFill_` and, with reset, resets the summary. Nothing ever tries the open again. The recorder only finds a file if something else forces another change of file. The host gets no sign that its frames go nowhere. A second, quieter gap is that `WriteAndFlush` calls `file.Flush()` and discards its status, so a failed flush looks like success.

I want two things. Records that arrive without a file should stay in the write buffer, counted in the summary as usual, and go to the start of whatever file opens next. The open should be retried. Retrying on every record would hammer a failing filesystem, so I remember the time of the failed attempt in `failedOpenAt_`. I retry only for a record of a later second. A record of an earlier second, delivered late by the other ring, must not trigger a retry. Host threads whose frames are refused meanwhile also need a way back that does not depend on the next frame. So I add a non-blocking entry point. It uses `TryLock` on the write lock and the current time, and backs off when the lock is busy. An atomic `storing_` flag, set in `PublishDataFile` and `Start`, cleared in `ClearDataFile` and `Stop`, lets those threads check cheaply whether a file is open without taking the lock.

Holding records has limits. If the next record will not fit the buffer, the held records must go. Likewise when the minute entry changes, held records cannot be counted in an entry they are not in. And when a reset ends the summary they belong to, they must go too. In each case they are uncounted via `UncountLostRecords` with `bufferedEntry_`, and the host is told with `RECORDER_EVENT_WRITE_FAILED`. That is the same uncounting `GiveUp` already does on overflow, so I fold both into one helper. For the event's path I use the stored open failure when there is one, since there is no current data file name to report. That means the open path has to record its failure status, substituting an errno-based status when the open failed without one.

The buffer grows to 12 MiB with a static assert that the longest record fits. That gives held records room beside a maximum-size record. `ClassifyRecord` today rotates on size only at the `kRotateDataBytes` threshold. I give it the record size, and a record that would take a non-empty file past `kDataFileSize` starts the next file. The `dataBytes != 0` guard keeps an empty file from rotating forever on a huge record. The size parameter defaults to zero so existing callers and tests keep their meaning.

In neighbouring code, the same "ignore the flush" pattern appears in the index header write, in padding and preallocation, and in the closer's finishing of the previous pair. Those should return statuses. The closer's failure should be collected when its thread is joined in time and then reported. Preallocation should probably also check the process file-size limit up front.

Tests should cover several cases. The first is a failed rotation followed by records in the same second: no retry, records held and counted. Next, a record of a later second that opens the next file and finds the held records at its start. Then a buffer overflow while held, which uncounts them and raises the write-failed event with the failed path, and an entry change while held. There should also be a late, earlier-second record that does not retry, the outgrow rotation and its empty-file exception, the host-side retry returning false when the lock is busy, and a flush failure surfacing from `WriteAndFlush`.